When the remark files run out of space part way through a save, nothing in the tests can show it, so there is no check that such a failure keeps the old file whole and is reported. Tests need a way to make writes past a given size fail, the way a disk that fills up would.

Today the test support header offers a temporary folder and helpers that write and read whole files. Nothing lets a test make a save fail part way through. Making a folder read-only fails too early, at open time, and doesn't match a disk that fills up mid-write. The per-process file size limit, RLIMIT_FSIZE, does match: once a write goes past it, the write returns EFBIG. So I'll add a scoped guard that lowers the limit while it lives and puts the old value back in its destructor. It is non-copyable, because two copies would each restore the limit.

Going past the limit also raises SIGXFSZ, and by default that ends the process. The guard therefore ignores that signal and restores the previous handler afterwards. That is why it keeps both the old limit and the old handler. A test should use the guard to save a remark that exceeds the limit, for both remark save commands. It should then check three things: the old bytes survive, the failure message is shown, and no stray file is left beside the original.